Before writing the working settings, the tool checks that the ECU answering is the one they were read from, but only after a new search or a silence. If the fitter moves the cable to another car while nothing is streaming, the write goes into the wrong ECU with no question asked. A write should first confirm it is the same ECU, at low cost. LOAD should adopt whichever ECU answers without asking. The fault window must not overwrite edits the fitter chose to keep.

Today `learnWhetherSameEcu` returns Same as soon as `EcuMayHaveChanged` is 0 or the origin is unknown. `ecuyaz` trusts that answer. So the tool only looks at the answering ECU when the link itself has noticed a possible change. A cable moved between cars while idle leaves that mark clear, and the blocks go into a car they were never read from. I don't want every write to pay for a full two-block read, so I'll add a `Look` parameter. `AfterSilence` keeps today's behaviour for page openers. `BeforeWrite` reads one copy of the data block and compares it with the origin, because the car's calibration words identify another car. `Fully` reads both blocks whatever the mark says.

A single copy that differs, or fails to arrive, proves nothing, since the line may have garbled it. In that case the quick look falls through to the whole read and its question; it never refuses the write by itself. If the word count now read differs from the origin's, the petrol switch found a block of the other size, and that also goes to the whole read.

`ecuyaz` gains an `EcuIdentity` argument. LOAD makes the ECU at hand the copy's own, so its write skips the check. The identity check now runs before the size refusal, so the fitter learns it is another ECU before being told the blocks are the wrong size. A new message distinguishes a block of the other size from an empty one.

Edits kept for their own ECU get an `EditsKept` mark, cleared by a full read and turned into ordinary unsaved changes when their ECU answers again. `readSettings` then must not read over them.

Tests should pin down four things. A write after a silent cable move asks the question and sends nothing into the other car. A write to the same ECU costs one data copy and no question. A garbled copy leads to the whole read rather than a false refusal. LOAD never asks.